Several main-window menu items are still dead ends. Master Details > Custom Reports, Layouts and Report Jobstream Sets only show a "not available" notice. Every B&AS / IAS report item does the same once the BAS check passes. The bank reconciliation reports also run by a separate route from the Reports menu.

These items should open the real reports-and-layouts definitions window and run the actual reports for the active file. They should all behave like the rest of the Reports menu. Annual GST Return and Annual GST Information Report should be enabled only when the active file's GST group setup allows them, as Open Group Files already is.

Today `CreateMenus` builds the three definition items under Master Details from a plain list of captions. Each one strips its caption and hands it to `TBankingStandIn::SayNotAvailable`. The Reconciliation Reports submenu pairs report numbers 53, 54 and 55 with captions and calls `Registry->RunBankRecReport` directly. The B&AS / IAS menu uses a `basItem` helper, and every item, Setup included, checks `CheckBASEnabled` on the active file and then only reports that the function is unavailable. The `aboutToShow` handler asks `TBasMenuState` about the active file's `GSTGroupOption`, but it only uses the answer for Open Group Files.

For the definitions items, I want each caption tied to its kind in `TfmReportsAndLayouts` (CustomReports, Layouts, JobstreamSets). The trigger then constructs that window on the main window, sets its `Runner` to go through `RunDialog` so the modal run stays consistent with the other dialogs, and calls `Execute` with the desktop's files, the active index and the kind. I pass the kind as an int captured by value. That way the lambda does not hold a structured-binding reference into the initializer list.

For the reports, I would rather not hard-wire each menu item to its own back end. The report menu adapter now has `DoReport` on `IReportMenu`, which the Reports menu already calls. It probably routes by number to the bank-rec runner, the activity-statement runner, graphs and so on. So both the reconciliation items and the BAS / IAS items can go through `Reports->DoReport(number)`.

One local `reportItem` helper covers both menus. It stores the number in the action's data and takes a flag for whether to require `CheckBASEnabled`. The reconciliation items pass false, so they keep running whenever a file is active. The BAS items pass true, which keeps today's gate in front of them. Both still do nothing with no active file. BAS / IAS Setup is not a numbered report, so it keeps its own action, its BAS check and the "not available" notice. The list of BAS report captions and numbers comes from `TBankingStandIn::ActivityStatementItems`, so the captions live next to the code that runs them.

Tagging the actions with their numbers also settles enablement. In `aboutToShow` I compute the `TBasMenuState` once and keep Open Group Files on `state.OpenGroupFiles`. Then I walk the menu's actions: data 78 follows `AnnualGSTReturn` and data 79 follows `AnnualGSTInformationReport`. That assumes `ActivityStatementItems` gives those two reports exactly those numbers, which I need to confirm. Actions with no data (Setup, Open Group Files, the separators) compare unequal and are left alone. The new header include is needed for the definitions window.

Other changes go with this. The adapter needs `BankRecReport` and `ActivityStatementReport` wired up so `DoReport` can dispatch, and `RebuildReportMenu` should call `DoReport` too. Tests should pin several things. Each definitions item opens the window with the right kind. The reconciliation actions carry 53 to 55 and run without a BAS check. A BAS report item does nothing when `CheckBASEnabled` fails and otherwise reaches `DoReport` with its number. Items 78 and 79 follow the `TBasMenuState` flags for the active file's group option, and so does Open Group Files.